The tests and the ISAM code still compare cursor and call results against bare numbers: 1 for success, -2 for before-first, -3 for after-last. A reader cannot tell what these mean, and nothing catches a test that uses the wrong one. The tests' shared record-reading helper should check reads against the library's named result.

The shared fixture's readrecord helper calls isamread and treats any result other than 1 as "no record", returning an empty vector. The 1 is a bare number. The project is moving every comparison of ISAM and tree-cursor results onto named results: the ISAM_ family, whose values a static_assert ties to CB_OK, CB_FAILED and the other CB_ values, and fail now documented as returning ISAM_FAILED. This helper still uses the old number, so I am switching its check to ISAM_OK.

The behaviour does not change, because ISAM_OK stands for the same success value. Wrapping the early return onto its own line is only for line length. The model tests that use readrecord are being updated in the same way. Those tests are what pins this down: a full walk of every index must still see each record whole and must end on ISAM_AFTER_LAST or ISAM_BEFORE_FIRST.